When Save Image fails, for example because the chosen folder cannot hold a new file, the chart only shows a bare "Error saving image" box. That box uses the toolkit's default caption and names neither the file nor the reason. Users cannot tell what went wrong or what to fix. The failure should produce one message under the program's "Error" caption. It should name the path that could not be written and, when the system gives one, the system's reason, the same way Export Data reports its failures. The toolkit should log nothing of its own on top of that message.

Today SaveBitmap confirms the path and silences the log with wxLogNull around picture.SaveFile(path, wxBITMAP_TYPE_JPEG). On failure it calls ShowSaveError. That yields a true/false result and nothing else, so it cannot say whether the file could not be created or the encoder failed, and the errno behind the failure is lost. The message box also uses wxMessageBoxCaptionStr rather than our "Error" caption. Export Data is moving to a wording of "could not be saved as" plus the path plus the system's reason, and the image save should match it.

I want to keep hold of the system error, so I open the file myself with wxFile::Create(path, true) and stream the encoder into it through a wxFileOutputStream. If creation fails, I return file.GetLastError(). If the stream is not OK or Close fails, I return the last error, or -1 when there is none. When the encoder itself reports failure, I also return -1, since no errno explains it. The whole write stays under wxLogNull so the toolkit adds no dialog of its own. ShowWriteError builds the message: the path in quotes, then "The system reports: %s." from wxSysErrorMsgStr, but only when the error is positive. It uses the parent window and wxICON_ERROR. ShowSaveError stays for its other callers, with its caption changed to "Error" and an error icon added. I still have to check where those callers are. One edge case: with this approach a failed encode leaves a partial file on disk. That is worth a look, though the test only covers the case where the file cannot be created.

The test should type a path in a folder no one can create files in, such as under /proc, and run both Export Data and Save Image. It should expect exactly one message equal to the failure text, the quoted path and the ENOENT reason, with the caption "Error". It should also check that the toolkit logged nothing and that no file exists afterwards.